The host's version calls keep their located resource and a byte counter in file-level globals, so tests have to reset them by hand and state leaks between runs. Each file's block is also filled, and its root queried, several times: once by the size call to check the root, again by the read, and again by the root query. Walking to the resource also rereads the file's first page. The version state should live in the host context like the rest, a file should be located, filled and queried once, and the platform calls should return the same results.

Today `Locate` caches one file in the global `g_cache`: path, device, inode, size, mtime, the 16-bit flag and the resource bytes. To decide whether a file has usable version information, `RootIsUsable` builds a temporary block with `VersionBlockSize` and `FillVersionBlock`, runs `QueryVersionRoot`, and throws the block away. `HostVersionInfoRead` then fills the caller's block again, and `PlatformVersionQueryRoot` queries the root a second time, using the `dataLen` kept in the block's header. Every read adds to `g_bytesRead`, and tests use `HostForgetVersionCache` and `HostVersionBytesRead` to reset and inspect this state.

The host context already has an empty `HostVersionState`, and tests already use `Host()` for the locale, so I will move the cached state there. It gains the file identity, the resource bytes, the filled block, `dataLen`, and the root's offset and length. `Locate` does the fill and the query once and stores the results. `valid` is set only when `QueryVersionRoot` succeeds, so a file with an unusable root still gives no version information, and a size of 0 from `VersionBlockSize` still gives nothing. A test can then use a fresh `HostContext` under a `HostScope` in place of the forget call, and both the forget call and the byte counter go away.

`HostVersionInfoRead` now returns the state instead of filling a buffer. If the kept entry is valid and has the same path, it returns that entry without opening the file. Otherwise it calls `Locate`, which checks the file's identity. `PlatformVersionInfoRead` copies the stored block into the caller's block only when the requested size equals the stored block's size. It also writes `dataLen`, `rootOffset` and `rootLen` into the header. The header's reserved 64-bit field becomes these two 32-bit fields, so its size stays the same. `PlatformVersionQueryRoot` just reads them back, and a `rootLen` of 0 means there is no root. The allocator no longer clears `dataLen`, because the read always sets it.

The reader keeps a single page-sized window. The walk reads the headers and section table first, then directory levels further on, then comes back to the first page. With one window, each return to the start evicts the directory page. I will split the reader into two windows: `head` holds the first page, read up front and capped at the file size, and `near` holds the last other page. `ReadAt` uses `head` when it holds the whole request and `near` otherwise. The containment check moves into `Holds`, written so the subtractions cannot wrap. Requests bigger than a page still go straight to `ReadFully`.

`ResolveFile` has to pass the WoW64 view to `HostResolveDosPath`, which now takes it, so I include the registry header, where `HostSeesWow64` probably lives, and also the host context header. The header's comments change to describe the new contract. The size call promises to read only the headers, the resource directory and the resource.

In the tests, `HostFileVersionMS` takes the block and root from the returned state. It still requires `rootLen` of at least 52 bytes and a root whose first 52 bytes lie inside the block. Without the byte counter, the 1 GiB sparse-file test should check that the resource at the file's end fills the same block as `v7_64.exe`, and that the file still reports version `0x00070001`. The existing test for a changed file being read again should keep passing, since the identity check in `Locate` stays as it is.